The shell tests and the localbase shell tests each build the session, board, upload, preference, update, clipboard-image and download objects by hand. They then hand them to the shell controller and repeat the program's signal wiring themselves. The program's main does the same thing a third time. These copies can drift apart, so a test can pass against wiring the real application no longer uses, such as forgetting a previous user's board and uploads on sign-out. The tests should exercise exactly what the program builds, supplying only the outside world as fakes.

Right now ShellFixture constructs a SessionStore over an AuthService and a NodeStore over a NodeService and TierService. It also builds an UploadQueueModel from the upload coordinator, a DesktopPreferences over the autostart entry, an UpdateChecker with an empty feed URL and version 1.0, and an UpdatePresenter over the fake dialogs. A ClipboardImageFolder and a heap-allocated DownloadModel complete the set. It then fills a ShellParts field by field, creates the ShellController with make_unique, and connects SessionStore::userChanged to NodeStore::forgetUser and UploadQueueModel::forgetUser. The comment there says it does this "as the program wires them". The localbase LocalShell and main repeat the same sequence. That comment is the problem: the fixture promises it mirrors the program, but nothing enforces it.

I want one type that owns the stores, the update machinery, the clipboard folder, the download model and the shell, and does the userChanged connections itself. Callers give it only what lies outside it: the backend client, settings, clock, network, text clipboard, file reveal, autostart entry, dialogs, a clipboard getter, the downloads directory, the clipboard-image path, the site URL, the update feed URL, the version and tray availability. Main, ShellFixture and LocalShell then fill in that description and nothing else.

A factory function that returns a filled ShellParts would be a smaller step. It still leaves each caller owning the objects and remembering the two forgetUser connections, and those connections are the part most likely to go missing. Owning everything in one object also lets the assembly give the shell its window factories through lambdas over itself, which ShellParts never had to carry.

Inside the fixture, declaration order becomes the main thing to get right. The assembly is built in the member initializer from outside(trayAvailable). That function reads up, textClipboard, reveal, autostart, dialogs, downloadsDir, imagesDir and the clipboard pointer. All of them have to be declared before the assembly member, and the reference members (session, nodes, uploads, preferences, updates, images) plus the downloads and shell pointers have to come after it. The clipboard lambda captures this and reads the unique_ptr lazily, so tests can still set clipboard later. I leave updateFeedUrl unset, so it defaults to an empty URL, the same as the QUrl() the fixture passed before. Registering the /rest/v1/users response stays in the constructor body, so it now runs after the shell exists. I still need to check that building the assembly sends no request by itself.

Some test code may break. downloads and shell change from owning smart pointers to raw pointers into the assembly, so any test that resets or replaces either one needs a look. The shell headers the fixture used to include are gone. views/mainmenu.h now has to be included directly, probably because some test uses MainMenu and used to get it through shellcontroller.h. LocalShell gets the same treatment: its outside() creates the Downloads directory before the assembly's DownloadModel is given that directory, and it returns a typed null for the clipboard getter.

For tests, the existing shell tests should pass unchanged against the assembled graph. That is the main evidence the fixture now matches the program. One test should pin down that switching users clears the previous user's nodes and prepared uploads, because that wiring no longer sits in any test file. The trayAvailable false path through the constructor is worth keeping covered too.